Panel jacks and controls find their container by casting their parent view each time it is needed, and they reset that cached cast whenever the parent changes. Panel items should instead be tied to their container when they are constructed, so the relationship is explicit and checked at build time.

Today CPnlHole takes a plain CGroupView pointer and keeps a CParentCast member. GetContainer resolves that member lazily through container_.Get(GetParent()), and ParentChanged calls container_.Reset() so the next lookup casts the new parent. CPnlControl does the same thing. It also asserts in its constructor that the cast yields a container, so a control built in the wrong kind of view is only caught at run time. I want the constructor to take an owner type that carries both the view and its container interface, CHoleOwner for jacks and CControlOwner for controls. The item can then store the container pointer directly. The whole hierarchy has to change with it: the in/out hole constructors, the kind-hole template, and the knob, slider and step-button bases and their subclasses. Callers that build items need updating too, probably.

Once the container is fixed at construction, the ParentChanged override has nothing to reset, so it goes. That also means reparenting no longer refreshes the container. I still need to check whether any item actually gets reparented. A test should check that GetContainer returns the owner's container, and that a control is registered with AddControl exactly once, in construction order.